The window and full-screen code updates the Size 1x1, Size 2x1 and Full Screen menu checks itself. The option reader also sets every menu mark directly. Machine and file code should not know about menu items. It should change options and report which group of options changed, and the menu side should redraw its own checks. This keeps the core testable without a menu and keeps the marks in one place.

Right now this file has its own `MarkSize(int checkedId)`. It calls `host::SetMenuCheck` on `menu::Size1x1`, `menu::Size2x1` and `menu::FullScreen`. `EnterFullScreen` passes it `menu::FullScreen`, and `ChooseWindowSize` passes Size2x1 or Size1x1 depending on `doubled`. That is the only reason the file includes `host/MenuIds.h`. I'll drop the helper and the include and call `OptionsChanged(OptionGroup::WindowSize)` instead. The menu side answers by working out the checked item from `Options`: `fullScreen == 1` means FullScreen, `windowWidth == 320` means 1x1, anything else means 2x1. So the state has to be settled before the notification fires.

In `ChooseWindowSize` the call comes after `PaintWindow`. I should confirm that `windowWidth` is already updated by then. In `EnterFullScreen`, `fullScreen` is set to 1 before the call, so FullScreen gets checked even if `StartFullScreen` then fails. That matches the old behaviour. Pushing the marks through a listener is better than letting the menu poll, and better than keeping per-file helpers. One listener keeps every radio group consistent and lets tests check that the core never touches menu checks. A test should still pin the WindowSize group so that entering full screen checks FullScreen and a doubled window checks 2x1.